The game module copies the engine state each frame, but it cannot tell when the game time has restarted. Just before 2^31 ms the engine sets the game time back to its start. Ages the module measures from its own game-time stamps go wrong across that restart. The module needs to notice the restart itself and give correct ages across it. A small step back in time must not count as a restart.

Right now G_Init and G_Frame both call Trap_GetQGame straight into qgame. The engine keeps a restart record for itself in qbase.timeRestart, but the module is not given one. So a module stamp taken just before the fall looks far in the future afterwards, and a plain difference gives nonsense. The base code now shares its age logic as Com_AgeOn over comRestart_t, so the module can reuse that instead of writing its own. I'll route both refresh points through one function. It keeps the previous qgame.time, refreshes, and treats a fall larger than G_TIME_RESTART_FALL (0x40000000, half the run) as a restart. It records count+1, the last time, and COM_TIME_START.

Catching the restart by the size of the fall, not by an exact match on the start value, keeps small backward steps from counting. A public G_TimeAge wraps Com_AgeOn. The test fixture must reset g_timeRestart between tests. A test should cover three things: a 1000 ms step back near 0x7FFFFFFF is not a restart, a real restart records from/to, and a stamp 20 ms before the restart reads 90 ms after a 70 ms frame.